Component commands that create or drive images, particle emitters, sounds, videos and menus have no way to reach the extra behaviour these classes need through the common object interface. An image cannot keep its last-frame wait. A particle emitter cannot keep its appear position and interval. An image sized by its picture cannot take that size before its position is set. Sounds, videos and menus cannot be started, stopped, faded, opened or closed. These components should behave as they do in games.

Today the base object class offers naming and surface release/restore, plus the save record. It has nothing a creating command can use to pass on the expressions some components evaluate again later, and nothing to control playing. So the command would have to know every concrete class. I am adding no-op virtuals to TVelkObject instead: TakeCreationExpressions, TakeSizeFromSource, PlayState/SetPlayState and Play. Commands can then call them on any object, and only the classes that care override them. Objects that need none of this do nothing and report play state 0.

The expressions travel in a small struct, TCreationExpressions, that holds const pointers to TVelkParser for AppearX, AppearY and Delay. A null pointer means the command's page does not store that expression. The pointers point into the command, so the component must copy what it keeps (TVelkParser::Assign) and must not hold the pointer. Only a forward declaration of TVelkParser is needed here. For the later evaluation the scene services gain EvaluateInt, and the game session wires it to the interpreter. Without it the expressions give 0. The order is part of the contract: the expressions are handed over before the properties are applied, and the size is taken before the position. The image and particle classes and the commands still need their overrides and calls. A test should check that a null expression is skipped, that a copied delay survives the command, and that the play-state values map as documented: 0, 1, 2 and 3 for sounds and videos, 1 and 3 for menus.